When no job count is given, batch rendering starts one worker per CPU in the machine. Under taskset, in a container, or on a CI runner with fewer allowed cores, that oversubscribes the process. The default should follow the cores the process may actually run on, and never drop below one.

Today the caller sizes the worker pool with juce::SystemStats::getNumCpus() when options.jobs is zero or less, then clamps it to between 1 and the number of items. getNumCpus reports the machine's processors, not the process's affinity mask. Each job also creates its own HostedPlugin instance, so an inflated count costs extra plugin instances as well as contended threads. I'll add a small helper in the batch namespace that calls sched_getaffinity on pid 0 and returns CPU_COUNT of the mask. If the call fails, it falls back to getNumCpus. Both results are kept at least 1 with jmax. The caller swaps its default to the helper, and an explicit --jobs still wins.

One limit: this reads affinity only, so a cgroup CPU quota without a cpuset is probably not reflected. A fixed-size cpu_set_t may also fail on hosts with very many CPUs, which the fallback covers. A test should run the helper under a restricted affinity, for example after sched_setaffinity to one core, expect 1, and check that the result is always at least 1.